After a drawing is read with readDwgFile, the database has no complete field list, so fields in the loaded drawing cannot be found through it. Programs that list or update fields, or inspect the FIELDLIST object with entget, then miss fields that came from the file. Reading a drawing should leave a field list that names every field it holds.

Right now AcDbDatabase::readDwgFile checks the name and then returns whatever AcDbDrawingFile::read gives back, with no follow-up step. Fields added at runtime through addAcDbObject will now be noted in the database's field list, and erase will note a field being erased or unerased. Fields that arrive from a file, though, probably do not pass through that path in a way that records them, so the list would be short after a load. The fix is to complete the field list once, right after a successful read. I call standin::completeFieldList(this) only when read returns eOk, because a partially read drawing should not be touched.

I prefer one pass after loading to hooking each object as the file reader creates it. That keeps the reader unaware of fields, and the completion step can also pick up a list that the file already holds. I still need to check that completeFieldList skips erased fields and never lists the same id twice. A test should read a drawing that holds fields and then check the field list ids, including the entget output: group 90 should give the count, and there should be one 330 entry for each field.